The program speaks Japanese, but Qt's own texts (standard dialog buttons, the file and colour choosers) still come out in English, or follow the system locale. Those standard texts should be Japanese whatever the system locale is, so the interface reads as one language.

At present main builds the QApplication, sets the name, style and a CJK font, but installs no translator. So every text Qt supplies itself stays in its built-in English, next to our Japanese labels. I want a small helper, declared next to the single-instance lock and IsServerStart, that main calls right after creating the app. It loads Japanese from Qt's translations path, not from the system locale, because following the system would give English on most machines. I try the qtbase catalogue first and fall back to the umbrella qt catalogue. The translator is parented to the app so it lives as long as the app.

If neither catalogue is installed, I delete the translator and return false. Main can ignore that, since English buttons are an acceptable fallback. I also set the default QLocale to Japanese so dates and numbers in the standard dialogs match. Our own strings don't depend on the locale, but that change applies to the whole program, not only to the standard dialogs. The header only needs a forward declaration of QCoreApplication. A test should check that the function returns true when a catalogue exists and that a standard button then translates, and that it returns false without crashing when none exists.